Answering a page's "what changed since revision N" request costs time in proportion to the whole task store. The changes query walks every task record and compares its change number, even when only one task was edited since the page last asked. On a large account that polls often, this is wasted work on every poll. The query should cost about as much as the number of changes made since N. It must still report each changed task exactly once, keep the current floor and removal behaviour, and not let memory grow without bound when a few tasks are edited over and over.

Today the task map stamps each record with the sequence number of its last put or touch. Erased ids go to a bounded deque of removals, and a clear raises the floor. The changes JSON builder handles "changes since" by iterating `map.records()` and skipping every record whose `changed` is at or below `since`. That is a full scan of the task map per request. Nothing records which keys changed recently, so the map has no cheaper option.

I'll keep a second deque of (sequence, key) pairs, appended on every `store_record` and every `touch`. A new `changed_since` walks it from the newest end and stops at the first item not above `since`. For each item it looks up the key and keeps it only if the record's `changed` equals the item's number. That test skips stale entries and gives each key once, and a final reverse yields oldest-first order. A per-key index or a sorted structure could also work, but an append-only log with lazy pruning is simpler. It has the same shape as the existing removals log. To bound the log, once it holds more than twice the tasks plus `kChangeLogSlack` items, I erase every item whose task is gone or whose number no longer matches. The survivors number at most one per task, so the log stays within twice the tasks, and the cost of each prune is spread over the appends that filled the log.

There are several edge cases. `clear` must empty the log along with the removals. The copy constructor must copy it, and the assignment operator probably needs a look too. `fill` deliberately logs nothing, because its numbers fall between the floor the clear raised and the fill's end, and no revision can be marked in that gap. `touch` on a missing key has to return before drawing a number, which it already does. The changes JSON builder then switches to `changed_since`. A test should edit one task thousands of times, well past the slack, and edit a second task once in the middle. Queried from several revisions, each changed id should appear once, with an empty result at the current revision.